The transcript review screen does not work well without a mouse. Search hits can only be opened by clicking them, so pressing Return on a highlighted result does nothing. The search field also exposes no accessible name to screen readers. Keyboard and assistive-technology users should be able to find and open a hit the same way mouse users do.

In TranscriptReviewArea the results_ list is connected only to QListWidget::itemClicked. That handler maps the row to resultIDs_, clears the transcript search and asks the view model for the cue. Keyboard activation fires itemActivated, not itemClicked, so nothing listens for it. I am pulling the handler body into one local lambda and connecting it to both signals. That way the row bounds check against resultIDs_.size() stays in one place. Moving the body into a named member slot would also work, but it adds a header change for no real gain. On platforms where a single click also counts as activation, the handler can run twice. That is probably harmless because it only clears the search and sets the same requested cue ID, but I want to confirm the view model takes a repeated request calmly. The search field has a placeholder, but screen readers need an accessible name, so I am giving it the same text as the placeholder.

The batch search and the subtitle sync sheet's cue list need the same treatment. The sheet is a dialog, so Return may also trigger its default button. Whether this area sits in a dialog still needs a look. A test should select a result row, send Return, and check that the requested cue ID is set and the search is cleared.